The benchmark can list individual long event-loop gaps when CW_BENCH_GAPS is set to a millisecond threshold, but only for the main program flood. The hanging-lookup measurement reports just its longest stall and gives no per-gap detail. That makes it hard to see where the time goes when that figure looks bad. I want the same optional gap listing for the hanging-lookup run. Each listed line should say which measurement it came from, so output from both runs can be told apart when they are printed together.

Right now programFlood reads CW_BENCH_GAPS inline. When the value is positive, it walks the Gap spans and prints every one whose length exceeds that many milliseconds. Each printed line gives the gap duration, the CPU time within it, the offset from `begun`, and the raw monotonic start. hangingLookupStall builds the gap list inline inside the call to longestGapMs and only returns the maximum. It has no listing at all, so a large hanging-lookup stall cannot be broken down into individual gaps.

I will move the printing loop into a small helper, listGaps. It takes a label, the gap vector and the reference start time, and both measurements call it. Copying the loop into the second function would work, but the two copies would drift apart. Each run also needs its own label, because otherwise the two sets of lines cannot be told apart. The label goes at the front of each line, and "from the flood" becomes "from its start" so the wording also fits the lookup run. In hangingLookupStall I need to store readSpans' result in a local first, so it is read once and used for both listing and longestGapMs.

The listing still uses every gap in the log, with the same strict greater-than comparison against the threshold in nanoseconds. It is not limited to the window from `begun` to `finished` that longestGapMs measures, so gaps before the start can appear with a negative offset. That was already true for the flood and I am leaving it as it is. When the variable is unset or not positive, the helper returns at once, so default output stays unchanged. Checking this means confirming that nothing is printed when the variable is unset, and that with a small threshold the lines appear for both runs with the correct labels.